The generated music loop sounds flat where it wraps. The last bar builds with a clap roll and drops the late kicks, but the top of the loop does not resolve that tension, and if the first section has no kick the roll leads into nothing. The hi-hat noise bursts also start at full level and can click. I want the loop point to land firmly with a hit, the closing section to sound fuller than the earlier ones, and the hats to start cleanly.

Inside MakeMusic, a kick goes on every fourth step only when the part enables kicks, and the last bar skips kicks from step 12 on, giving the clap roll room. Nothing marks bar 0, step 0. When the loop wraps back there, whether a kick sounds depends on the first part's kick flag. I want an unconditional downbeat at b == 0 and s == 0: force a kick there, which also gets pushed into kicks, since that list probably drives ducking or sidechain. I'll add a crash-like hit on the same step. I'll reuse Hat with a longer decay of 0.3, a level of 0.3, and a centered pan rather than writing a new cymbal voice. Hat already filters noise at 8000 Hz, so a longer tail is a crash in all but name.

Hat multiplies the high-passed noise by an exponential decay that is at full level at t = 0, which risks a click. A 2 ms linear attack, min(1, t / 0.002), removes that and barely changes the transient. It affects every hat, but 2 ms is too short to hear as a softer attack.

For the closing section, I'll double each lead note an octave up at 0.3 of its level from bar 24 on, writing only to music and not to echoSend, so the echo doesn't thicken too. Bar 24 is probably where the closing section begins, and I need to check that against the arrangement. A test should check that bar 0, step 0 always appears in kicks, and that output before bar 24 is unchanged apart from the hat attack and the bar 0 downbeat.